The GUI tests open a page by its tab position, for example openPage(5) for sweetening and openPage(1) for bottling. These numbers say nothing to a reader. They also silently break if the tabs are reordered or a page is added: a test would then run against the wrong page. Tests should instead name the page they mean, such as "sweetening" or "bottling", so that they stay readable and keep working when the tab order changes.

Right now WindowFixture::openPage takes an int. It shows the window, waits for it to be exposed, calls reveal() to leave the start screen, and passes the index straight to tabs()->setCurrentIndex. Every page test hard-codes a position. The sweetening test uses 5, bottling uses 1, mash yield 2, temperature correction 3, and dilution 0, including the monkey test's starting page. The only link between a number and a page is memory, so a reordered tab bar would make tests fail in confusing ways or pass against the wrong page.

I will change openPage to take a page key string and resolve it to an index through the shared page list the tests already use, PagesUnderTest. That way one table maps keys to tabs and there is no second hard-coded map in the fixture. An unknown key should fail loudly instead of quietly picking tab 0. The lookup needs to handle that, and I still need to check what it does on a miss.

The speech test drives openPage from a data column holding a page number. Rather than rewrite its data rows, I will look up PagesUnderTest()[page].key there. This assumes the table order matches the numbers in those rows, and that is worth checking. Every caller then becomes a key, such as "sweetening", "bottling", "mash-yield", "temperature-correction" and "dilution". The existing assertions stay as they are, so they pin down that each key still lands on the page its controls belong to.